When the crawler fetches a sitemap page, its listed addresses are never followed. A sitemap names its pages and files in <loc> elements, and the scanner only looks at tag attributes and the optional modern sources, so those addresses are lost. With sitemap reading switched on, a sitemap's <loc> values should become links. They should be resolved and routed like any other link, and a cancel should still stop the scan.

Today AnalysePage runs the attribute scan and then, only when modernSources_ is set and nothing has cancelled, a second pass through ScanModernSources. That pass gets an inline lambda that resolves each value with ResolveLink against BaseDir_ and schemes_ and hands the result to router_.RouteLink. Nothing reads <loc> text, so a sitemap yields no links. I plan to lift that lambda into a named route so several passes can share it. Then, behind a new sitemaps_ switch (off by default, set by SetSitemaps), I call SitemapLocations from Sitemap.h with the page text, route and cancel_, before the modern-sources pass. I could fold <loc> reading into ScanModernSources, but that would tie it to the image switch. Sitemaps are enabled separately, from the sitemap and modern-urls options.

Each later pass checks Cancelled() before it starts. The final check on cancel_ still marks cancelled_ whenever either later pass may have stopped early without saying so. Ordinary HTML with no <loc> should gain nothing. Tests should check that <loc> values are resolved and routed only with the switch on, that the modern pass still works alongside it, and that a cancel set before or during the sitemap pass leaves cancelled_ true.